For a mono-symmetric welded I-section that is class 4 under compression, the section and buckling checks take the axial force at the gross centroid. The effective centroid moves below it, so NEd acts with an eccentricity eN. The resulting additional moment, NEd·eN, is never checked. Both checks should include it, while the analysis results keep their own moments.

CompressionShift already computes eN. It works from the area lost in the flange outstands and in the middle band of the web, and gives a shift that is positive downward. Nothing feeds NEd·eN into the design, though. SectionCheck and BucklingCheck read the analysis moments directly, and for a column under pure axial load those moments are zero. I want the extra moment only when ClassN is 4. It should be sagging about the y axis and present only for the duration of each check. Writing it permanently into m.analysis would corrupt the reported moments, and running both checks could add it twice. So I will use a scoped helper, ShiftMomentScope, that adds the moment and removes it again, plus a shared routine, ShiftMoment, that turns NEd and eN into kNm.

CompressionShift will also use a shared CentroidShift routine, so the effective-centroid arithmetic lives in one place. The test case is the default section under 1000 kN alone. It should pin eN at about 2.24 mm and the section interaction at 1000/4245.5 + 2.2/722.8 = 0.24. It should also confirm that MyEdSt[0] and MyEdMember stay at zero afterward.